The history icon drawing routine in the MorvaneTheme namespace spells out its geometry with loose x, y, width and height locals and hand-clamped arithmetic, which makes a small icon hard to read and adjust. It should read as clearly as the other icon helpers while drawing exactly the same clock shape.

Right now drawHistoryIcon copies the area into x, y, w and h. It draws a ring inset by 2 pixels on each side, clamping width and height at zero with std::max. It then draws a vertical hand from 5 pixels below the top down to the centre, and a second hand from the centre to 5 pixels inside the right edge and 3 pixels below centre. All of that can be written directly with juce::Rectangle helpers. area.reduced (2.0f) gives the inset ellipse bounds, and as I understand JUCE's reduced, it also stops the size from going negative, so the zero clamp still holds for areas under 4 pixels. area.getY() and area.getRight() replace y and x + w, so the four locals go away and only centre stays.

This is purely a cleanup: the line width stays at 1.7 and the colour handling is unchanged. I should check whether std::max is still needed elsewhere in this file before dropping any include. A test should render the icon into a normal area and a tiny one (smaller than 4 pixels) and confirm the pixels match what the current code produces.